The fish program crashes on some damaged input files instead of saying what is wrong. VTK's bitmap reader can crash on a broken background picture or fish skin. The polygonal reader trusts the counts and ids written in the mesh file, so a malformed fish mesh can also bring the program down. A broken picture should be reported on stderr and then left out, so the program still runs without the background or without the skin texture. A bad mesh should stop the program with a clear message that names the file and the actual problem.

Right now `BuildBackground` connects the BMP reader's output port straight into the image actor's mapper, and `BuildFishActors` always sets `scene.Skin` as the texture on the textured actor. Neither picture is looked at before VTK reads it. For the mesh, `BuildFishParts` calls `FishReader->Update()` and then only checks whether cell scalars exist. If they are missing, it returns false, and `RunFishProgram` prints one general message saying the mesh is "missing or carries no cell scalars". A file with bad counts or out-of-range ids never reaches that check, because the reader has already gone wrong while reading it.

The cause is that the VTK readers trust what the file says about itself. I cannot change the readers, so the files have to be checked before VTK reads them. For bitmaps I use a `CheckBitmapFile` that returns a state and fills in a problem string. For the mesh I use `ReadCheckedFishMeshFile`, which checks the file, runs the reader, and checks the output. It returns an empty string on success and a description otherwise. These live in their own headers so they can be tested apart from the rendering code.

A broken picture and a broken mesh need different handling. Without a picture the program can still run, so I add a small `PictureIsUsable` helper. It returns true unless the check reports `Unusable`, and in that case it prints the file name, the problem and what the user will lose. A missing file is deliberately not treated as unusable: the reader already reports a missing file, and I don't want the message twice. Without the mesh the program cannot run, so `BuildFishParts` prints the specific problem itself, and the general message in `RunFishProgram` goes away. Otherwise the user would see two messages, and the general one could be wrong.

For the background, I could leave the mapper with no input, but an image actor with an empty input connection may complain or fail. So I give it an empty `vtkImageData` instead, kept in `Scene::NoPicture`. `DeleteScene` must release it, but only when it was created, since it stays null otherwise. The BMP reader is still created either way. That keeps `DeleteScene` unchanged for it, and it is never connected when the picture is bad. For the skin, not setting the texture is enough. The `Skin` texture object is probably still wired to its reader somewhere. Because it is never attached to an actor, it should never be updated, but I need to confirm that nothing else pulls on it.

In `BuildFishParts`, reading the scalars now comes after the check. This only holds if the checked-read routine guarantees that cell scalars exist on success. That guarantee belongs in the mesh check's contract, because `scalars->GetRange` would dereference null otherwise. I also need `vtkImageData.h` and the two new check headers included.

Tests should pin down a few behaviours. A truncated or internally inconsistent BMP for either picture must produce the stderr message and let the program continue, not crash. A missing picture must not trigger the new message. Mesh files with too-large point or cell counts, cell ids past the point count, and no cell scalars must each return false with a specific message and exit code 1. A valid mesh and valid pictures must render exactly as before.